The sources use inconsistent formatting. Some files use the Steinberg-style space before call parentheses and others don't. DEF_INTERFACE lines are indented one step deeper than the surrounding DEFINE_INTERFACES block. Base class lists and short constructors sit on one long line in some places and not in others. I'd like the run-loop adapter, the tests and their helpers to follow one consistent layout, the one a formatter would produce, so that reviews show real changes and not whitespace noise.

The run-loop adapter file holds the nested EventHandler and TimerHandler structs and the RunLoop constructor. It doesn't match the layout used elsewhere. Both structs list their two bases, the Linux interface and FObject, on one line. The DEF_INTERFACE entry is indented an extra tab inside DEFINE_INTERFACES. The TimerHandler constructor and the RunLoop constructor put their empty bodies on the initializer line. The test helpers have similar drift, such as missing spaces before call parentheses and init-list indentation. Part of that is in files with calls, probably written before the style was settled or by hand. None of it is a behaviour problem. It is churn that shows up whenever someone touches these files.

I'll apply one set of rules everywhere rather than patching each file by eye. Each base class goes on its own line, aligned under the first. Interface macro entries sit at the same indentation as DEFINE_INTERFACES. Constructors with an initializer list get their body braces on separate lines, except short ones defined inside the class such as EventHandler's. There is a space before every call and declaration parenthesis. The same treatment goes to the RunLoop header and the test doubles: HostRunLoop, Counter, Unregistering, RecordingPeer, RecordingHandler, TickCounter and CountingHandler. That way the whole tree agrees, not just this file. I'll leave comments, the macro usage and all logic, including the field clearing in onTimer, untouched.

Since this is whitespace only, no new test is needed. What matters is that the existing RunLoop, controller and processor tests still build and pass unchanged. Rerunning the formatter should also produce no further changes.